When a new database too large to keep in memory is closed after a sync, its records are first written to a spool file and then copied again into a temporary file that replaces the database. The whole database is written twice, and the disk briefly needs room for two copies, which can fail on a nearly full disk. When nothing stands in the way, the spool itself should become the database file. The result must be byte-for-byte the normal file image, and any failure during the close must leave the old database in place with no leftover files.

Today a spooled new database has its records appended to the spool with file_write, in blocks of kSpoolBlock gathered in d->db.image. flush_spool adds the spool's current size to each gathered record's image_offset. At close, write_back flushes the last block, closes the spool, and goes on to write the database through a temporary file, copying each record out of the spool. For a database of hundreds of megabytes that means a second full write and, for a moment, twice the space on disk. The spool already holds every record, in order and back to back, unless one was replaced after being spooled. So the copy is usually avoidable.

The obstacle is that the header, the record list and the app and sort info blocks have to come before the records, and a database's record count isn't known while it is being spooled. My plan is to leave room at the front of the spool, kSpoolHeadRoom, which is 128 KiB: enough for a list of about 16,000 entries plus the blocks. Records are written from that offset on. At close, the records are moved down to follow the header, list and blocks, the header is written at offset 0, the file is cut where the records end, and the file is renamed over the database with file_replacement_commit. I could have left the gap and pointed the list's offsets past it, but then the file would differ from what serialize_pdb produces. I want one image format, and I want the test to be able to compare against it. The move has to go front to back, and each step has to be read whole before anything is written. Because the destination always lies before the source, nothing still to be read is overwritten. Reading goes through a second handle opened with file_open_read, because the spool's own handle is probably write-only.

Writing at fixed offsets needs new platform calls, file_write_at and file_set_size, for both POSIX and Windows. Whether the file position moves after a positional write depends on the system, so every spool write, including flush_spool's, has to use file_write_at at kSpoolHeadRoom plus spool_size. flush_spool must also record that absolute offset in image_offset, so that read_from_file still finds records that are only in the spool.

The copy path stays as the fallback. pdb_fits_in_place decides between the two. It checks that the header, list and blocks fit before the head room, that every record is in the file at exactly the next offset, and that the last record ends at kSpoolHeadRoom plus spool_size. A record replaced after spooling breaks that chain, and so does a list too long for the head room. Either one sends the close down the existing temporary-file route. The cost of going in place is that the head room sits on disk for a moment beyond the database's own size.

Failures need care. If the in-place completion fails, nothing has been renamed yet, so the old database is untouched and the spool is removed when the handle is released. I set d->file to kNoFile before committing, because the replacement takes over the handle. d->spooled becomes false only after the commit succeeds, so that releasing the handle doesn't delete what is now the database. If the commit fails, spooled stays true and the release removes the spool.

The test builds a database of 40 records of about 60,000 bytes each, well past one block, so it is spooled. It runs once as is and once with the first record replaced after spooling, to exercise both paths. It injects ENOSPC at each successive write during the close until none fires. After every attempt there must be no .tmp or .records file left. A failed close must return kSyncErrIo and leave the old file unchanged. A successful close must give the expected records and a file equal to serialize_pdb of what it reads back as.